An [[ethercat]] master in a node config can now name a real network interface and may leave out its bus file. The config check does not yet handle this. It should report an interface that does not exist on this machine, and it should stop failing when no bus file is given.

Today check_node goes through node.config.ethercat and always calls ecatsim::load_bus_file with e.bus. Each line of the returned error becomes its own entry in errors. Once a master is allowed to have an interface and no bus file, that unconditional load means an empty e.bus probably gets reported as a failure, even though the runtime side now falls back to ecatsim::default_bus() when bus is empty. So the bus file should only be loaded and checked when e.bus is non-empty.

For the interface, the cheapest honest check is if_nametoindex from <net/if.h>. A zero result means the machine has no interface by that name. That is the mistake a user wants caught at check time, not when Init fails to open the wire. The new error follows the same prefix style: config_path, then "ethercat <name>", then the interface in quotes. Both checks run independently, so one master can report both faults, each in its own entry. The check depends on the host, so a test should use a name that certainly does not exist, and should confirm that an empty bus passes with no error.